When Start Profile is pressed in the console, the request goes straight to the controller. Nothing first checks the load's details, such as the operator and the shop's required fields. A start should be held back until those details are in place, so that every load that runs is fully recorded.

Today the StartProfileButton handler in ConsoleWindow::Connect sends StartProfile to the controller through Command with no check at all. The window has no way to ask first. The load's operator and fields probably live outside the window, in whatever wires up the console (the CLI side already does this through RequestLoadStart). So I want the window to take a caller-supplied check, not know about loads itself. That matches how SetExitQuestion and SetMonitorFedByLineWatch already let the host shape the window's behaviour.

I'll add a setter that stores a std::function<bool()>. The button handler calls it only if it is set: an unset gate means start as before, and a false result means no command goes out. Pause and Restart stay as they are.

The host code still needs a look, to set the gate and collect the fields. A test should pin down three cases: with no gate, Start still reaches the controller; with a gate that returns false, nothing is sent; with a gate that returns true, the start goes through.